The property editor's wrapper candidate lookup keeps its own cache, checked against an Objects change stamp, instead of using the shared kept-read cache the method editors use. Stamps should also never match across a replaced connection, so candidates read from an old database are not served as current.

Today WrapperCandidates::For takes the Objects stamp over kReadFields, clears its byType_ map when that differs from the stamp it kept, and otherwise returns the stored vector or reads and inserts a new one. This is the same logic KeptRead already provides, but KeptRead lives under editors/methods, so I move it to editors/common and change the method editors' includes. WrapperCandidates then holds a KeptRead keyed by member type, built with "Objects", kReadFields and std::numeric_limits<std::size_t>::max(). I take that argument to be a size limit and pass the maximum so that every type stays kept, as the old map did; I still need to check this. The query work goes into a private Read that returns the rows, and For passes it to byType_.Get along with the database.

The stamp is only as good as WriteLog's epoch. Restart and RolledBack currently increment a per-log counter, so a newly made connection can repeat a stamp an older one already gave. I change them to take epochs from one process-wide counter, and RolledBack moves out of the header. Tests should check that changing a read Objects column forces a reread, that an unrelated change does not, and that a rollback or a replacement connection never matches an earlier stamp.